The link tests that run against the simulated recorder rely on fixed sleeps and polling loops to decide when the simulator has caught up. Examples are a 10 ms pause after writing a stray datagram, and a frame-count helper that polls for up to a second and then adds another short sleep. On a loaded machine these guesses can be too short, which makes the tests flaky. When they are generous, the suite is slow. The frame counts and stray-datagram checks should rest on a definite signal that the simulator or socket has caught up, not on elapsed time.

Today the fixture's `framesSentReaching(expected)` polls `framesSent()` in 5 ms steps, at most 200 times, until the count reaches `expected`. It then sleeps another 5 ms so that extra frames can show up. The sender and silence tests compare its result with `before + 1` or `before + tries`. That only catches too many frames if they land before that final 5 ms ends. Where no frames should go out at all, in the mode 0/4 test and the lock-holder test, the plain `framesSent()` counts whatever the simulator thread has read at that instant. A frame still in flight would go unnoticed. The stray-datagram lambda sleeps 10 ms and hopes the datagram has arrived on the link's socket.

The better signal is ordering. Once the simulator has read a datagram sent after everything else, every earlier frame has been taken. So I want a count of frames read "so far", meaning everything sent before now. The fixture gets `framesSentSoFar()`, backed by a shared `receivedSoFar(sim)`. `framesSent()` switches to a shared `receivedFrames(sim)` instead of `sim.received()` directly. With that, the exact expected count needs no target or timeout, and the zero-frame checks become sound. I drop `framesSentReaching` completely rather than keep it alongside. For strays, I wait with `waitUntil` until `datagramWaiting(link.descriptor())` reports something pending on the socket, and assert that it does. The alternative would be a longer sleep, which only moves the guess.

In the sender test, `got` should come from `receivedFrames(sim)` so it reads the same list as the counts. The session tests that share this fixture need the same replacements, and so do the sim tests that sleep or poll. It is probably worth checking that the settle marker datagram is never itself counted as a frame. The tests should still catch an extra retry, because the exact equality now covers everything sent before the count.